The `kestra recorder download` command mishandles folder and file names that contain non-ASCII characters, especially on Windows. A `--dir`-style output folder such as one with accented letters or Cyrillic, or a file name the instrument supplies, can be mangled. The command may then write to the wrong place, fail to find the partial file it kept after a broken download, or not offer the `--resume` hint. All command-line paths are UTF-8 strings, and the download command should treat them that way so that interrupted downloads can be found and resumed under any name.

In `RunRecorderDownload` the output path is built with `std::filesystem::path(o.dir) / RetrievalFileName(info.name)` and turned back into text with `.string()`. After a failed read, the code checks the kept part and the resume note by passing plain `std::string`s straight to `std::filesystem::exists` and `file_size`. Constructing a `path` from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte in the folder, the instrument's file name or `LastPartPath()` is misread. `.string()` can then throw or produce a lossy name. The existence checks can also report "not there" for a file that really exists, so the "data read so far are kept" and "Continue with … --resume" messages silently disappear.

Rather than sprinkle `std::filesystem::u8path` or per-platform conversions here, I'll use the shared helpers in `files/Utf8Path.h`, `PathFromUtf8` and `Utf8FromPath`. The retrieval report, the resume-note reader and writer, the input reader and the conversion paths go through the same helpers, so the messages this command prints and the paths those modules touch agree byte for byte. I convert at each filesystem call and keep `o.out` and the message text as UTF-8 strings. The `-o` value echoed in the resume hint therefore stays what the user can paste back.

A test should download into a folder whose name has non-ASCII characters and check that the file lands there with the instrument's name. It should then interrupt the read and check that both the kept-bytes line and the resume hint appear with the correct UTF-8 path. An ASCII-only run should behave as before.